When an impulse-response entry reads slowly (a slow, waking or hanging disk or share), the engine worker blocks on that read. Mapping, rendering and the other slot stall until the read finishes or times out. The worker should never wait for a read while playing in real time, and it should pick up the read's result on a later pass. Offline blocks and tests must still get the loaded entry.

At present launchBounded starts a detached thread that runs the job, marks it finished and signals `ended`. Nothing tells the worker that a job has finished, so the pass that launched it has to sit in awaitBounded until the read ends or its time limit passes. To let a pass leave a read running, two things are needed. The job's thread must ask the worker for another pass when it ends, and a caller must be able to ask whether a job has finished without waiting. The second is a static hasFinished that reads `finished`. The first is harder because the thread is detached and may outlive the worker, so it cannot hold a raw `this`. I plan to give it a shared JobEndLink: a mutex and a worker pointer. The constructor sets the pointer, and stop() clears it under the lock after signalling the jobs. The thread locks the link and calls wake() only if the pointer is still set.

Because the lock is held across wake(), stop() cannot clear the pointer while a call is in progress. Any job that ends afterwards finds null and returns. This is why I prefer the link to a weak_ptr to the worker, which the worker's ownership probably doesn't allow. Tests should cover these cases. A job that ends produces another pass. A job that ends after stop(), or after destruction, touches nothing. hasFinished turns true only after the work has returned. The callers, namely DSPmain's entry reads and the offline wait, change alongside this.